When the program folder's path is long, the converter builds the paths of its support files (the help page, its background image, and documents such as README.TXT) by cutting them to fit. It can then write, open or overwrite a file under a shortened name, and its error messages show the shortened path. An existing entry that links out of the program folder could also be written through. Too-long paths should fail cleanly, nothing should be created under a cut name, and failure messages should give the full intended path.

Today `ProgramFilePath` joins `ProgramDir`, a backslash and the file name with `snprintf` into a `kPathSize` buffer and ignores the result. When the folder is long enough, the tail of the name is dropped without any sign. `WriteSupportFiles` passes that path to `SaveResourceToFile` for both the help page and "bg_sky.jpg". `OpenHelpPage` builds its own "file:///" URL in a 520-byte buffer the same way. `OpenProgramDocument` opens whatever the cut path points to. So a long folder can lead to writing a resource into, or shell-opening, a file that is not the one intended.

The fix starts with the join. `ProgramFilePath` should return a bool and refuse, leaving the path empty, when the whole name does not fit. I'll build it on `JoinPathChecked` from the paths header instead of adding another snprintf check here. Every caller then has to handle failure instead of going on with a partial string. For writing, I'll put the two steps into one small helper used for both support files: join the path, then call `ClearLinkForWriting` against `ProgramDir` so that an entry linking out of the folder is dealt with before `SaveResourceToFile` runs. If either step fails, return 0 and write nothing. `WriteSupportFiles` becomes two calls to that helper.

`OpenHelpPage` needs more care, because it has two ways to open the page. I'll build the page path first and form the URL from it, checking the `snprintf` length against the URL buffer. If the URL does not fit, I skip only the browser attempt and still try the shell open of the page itself, since that path was already checked. If the page path itself does not fit, neither attempt runs. The result code starts as `SE_ERR_PNF`, so the message reports it as a page the shell could not find and does not show an uninitialised or unrelated number.

The failure messages currently print `page` or `path`, which would be empty or cut in exactly the case that matters. I'll build them from `ProgramDir` and the file name directly, as "%s\\%s", so the user sees the full intended location. The message buffers must grow to hold two full path-sized strings plus the fixed text, hence about `2 * kPathSize` plus the old margin. `OpenProgramDocument` gets the same treatment: try to open only if the join succeeded, otherwise fall through to the message with the full name.

Other code uses the same pattern. The installer's copy path and its shortcut creation are being tightened in the same way, with checked joins and link clearing before writing. `SendSupportEmailForm` writes "email_ts.htm" into the program folder, and its report also needs to name the full path rather than a cut one; that still needs a look to confirm it goes through a checked join. I also need to confirm that `ClearLinkForWriting` treats a missing file as fine to write, so a normal first write is not refused.

The test should set `ProgramDir` to a real folder whose path is long enough that the program's file names cannot be appended. I'll make it exactly 250 characters, nested under a parent folder whose own name is 100 characters. Then it checks that `WriteSupportFiles` returns 0. It runs `SendSupportEmailForm` and `OpenProgramDocument(…, "README.TXT")` in the background and answers their message boxes. Each message must match the full intended path, folder + "\\" + name, and each call must return 0. Finally it lists the folder and asserts it holds only "." and "..", so no file was created under a shortened name.